With a very large Trash, `trash list`, `trash list --json` and the dry-run plan for emptying use far more memory than they should. The tool holds the whole listing several times over: each item in full, then a copy of every entry that repeats its folder and origin strings, then every table row or the entire JSON document at once. Memory should grow modestly with the number of trashed items. Output must stay exactly the same, byte for byte. That covers the JSON key order, the indentation and the escaping of names that aren't UTF-8.

Today `loadTrash` calls `TrashListing::read()`, which returns the whole `listing.items` vector. It then builds a separate `folders` path vector and a `measured` vector of usages. After that it copies every item into a `TrashEntry` through `entryOf`. Each entry holds its own full `path`, `name`, optional `origin`, and a whole `TrashItem` as `listed`, so every string is stored at least twice. The listing stays alive while the entries are built. The output side then adds more copies. `entriesJSON` builds one `nlohmann::json` array of every entry before `emit` dumps it, and `printList` fills a `rows` vector, which `table` copies again into escaped `cells`.

The cause is that each layer materialises everything before handing it on, and the strings inside repeat a lot. Every item in one trash shares a folder. An origin is usually a parent directory plus the item's own name. So I want to store a pointer to a shared folder string plus the entry's own name. The display name should be stored only when it differs from that file name. The origin should be kept as a shared stem, with a flag `originWhole` for the case where the name can't be stripped off the end. To keep call sites working, `path()`, `name()`, `origin()` and `listed()` become accessors that rebuild the values on demand. The shared strings sit in a `std::set<std::string>` owned by `LoadedTrash` through a pointer, so the addresses stay stable when the entries vector moves. The stripping test has to be exact. The origin must be longer than the name, end with it, and have a '/' just before it. Otherwise `origin()` would glue the name onto a stem it never belonged to.

For the listing I want a callback form of `TrashListing::read` that passes each `TrashItem` as it is made. `loadTrash` can then convert each item and drop it straight away. The old `read()` can stay as a wrapper that collects into `items`, for other callers. After loading I call `shrink_to_fit`, then measure directories in `parallelFor`, writing each `DiskScanner::usage` result straight into the entry through a pointer. That removes the `folders` string vector and the `measured` vector. The pointers are taken after the last push, so they stay valid through the measuring. Sorting comes after, as before.

For output, an element-at-a-time `emitWithList` and a row-callback `table` overload avoid holding the document or the rows. `table` builds each row twice, once to measure widths and once to print. That costs CPU, but the rows are cheap to rebuild from entries, and it avoids keeping them all. The streamed JSON has to match what `emit` prints: keys sorted as nlohmann orders them, the list key placed among them, the same indentation, the same UTF-8 repair and escaping, and an empty list written as `[]`. That is why `emitWithList` sorts the keys itself and re-indents each separately dumped value.

A JSON encoding failure midway matters. Text already flushed can't be taken back, so the output may end up truncated. The error message stays the same.

Tests should pin down that `emitWithList` gives the same bytes as `emit` on the whole document. That means an empty list, a single element, a key sorting first or last, nothing but the list key, and non-UTF-8 or control characters inside the elements. A long list, large enough to cross the flush threshold, should also read the same as the one-piece document. For entries, worth checking: an origin that doesn't end in the name, and a display name that differs from the file name. In both, `origin()` and `name()` should come back unchanged.